The result pages show operating figures such as energy and costs per year and over 25 years, but not the CO₂ emissions. Users comparing lighting options need to see CO₂ per year and over 25 years next to the existing figures, each with its unit.

The namen() helper builds the Betriebszahlen::Namen for this sheet. Its first list holds eight caption/value labels, Label5 through Label15. Its second list holds eight unit labels, Label18 through Label26. The gesamtbeschriftung is passed through unchanged. The figures struct behind Betriebszahlen probably gains two CO₂ rows, a yearly amount and a 25-year total. Every sheet's label tables then need two more entries in the same positions, or the rows will not line up. I am following the layout the other sheets use. I append "Labelco2jahr" and "Labelco225" to the value labels and "Labelco2jahreinheit" and "Labelco225einheit" to the unit labels. Appending keeps every existing index where it is. The comparison sheets use "b"-suffixed unit names for the existing installation's column, but this sheet has a single column, so the plain names are enough.

The .ui file for this form probably needs those four labels added, and the names must match exactly. Creating or looking them up may also need a check. A test should confirm that both CO₂ rows appear with their values and units on this sheet, and that the earlier eight rows still show what they showed before.